Test fixtures that exercise club runs on synthetic data still build their input by poking public fields of the old analyzer class: the expression matrix, class labels, split values, information gains and the cleaning counters. The project is replacing that mutable analyzer with a ranked analysis that is built once from its parts and carries its cleaning record. This fixture needs to do the same, so it keeps compiling and keeps feeding the discretised samples and the club context the same rows, splits, gains and incomplete/duplicate counts as before.

Today the synthetic run's constructor fills a default-constructed `GeneClubAnalyzer` field by field. It pushes a 0/1 expression row per gene according to `data.above`, copies the labels, sets every split to 0.5 and every gain to 0.0, and writes `kIncompleteGenes` and `kDuplicateGenes` into the counters. It then hands the analyzer to `DiscretisedSamples` and `ClubContext`. With the analyzer giving way to `RankedAnalysis`, which is built in one call from rows, labels, splits, gains and gene numbers, those field writes have no target. Other tests are being moved the same way.

I will collect the rows in a local `ExpressionMatrix` and fill the gene numbers with `std::iota` from 0. The old code never set gene numbers, but the new constructor takes them, and identity numbering matches the row order the profiles already use. The counts go into a `CleaningResult` passed as the optional last argument, so `settings_.poolBase`, which adds both constants, still agrees with what the context will see. I build the analysis directly and do not run the real start-up or cleaning steps, because the fixture wants exact, planted profiles and counts. Recomputing ranks or dropping genes would move the ground the club tests stand on. `std::iota` needs `<numeric>`, which probably has to be included if it is not already.

The member becomes `RankedAnalysis analysis_`. It must still be declared before `samples_` and `context_`, since both are built from it and may keep references to it. The existing club tests are the check. They should give the same clubs as before, which confirms that splits of 0.5 on 0/1 values still discretise to `data.above` and that the cleaning counts reach the pool size unchanged.